Template validation needs to warn when a template names a check ID that no check has, in "checks" or in "remediation". Today the engine's catalogue of check identifiers cannot be reached from outside this file, so nothing else can check an ID against it. That lets typos in templates pass without any notice.

Right now kCatalogue sits in an anonymous namespace and holds twelve entries. The only ways in are through DefaultMetadata and the advice lookup. Both fall back quietly for an unknown identifier, so a caller learns nothing about whether the ID exists. The new template problem report has to say "check ID that no check has", and it probably also wants the nearest known ID as a hint. For that it needs the full list in catalogue order. I'll build a constexpr array of string_views from kCatalogue with an immediately-invoked lambda. Its size comes from kCatalogue.size(), so it stays in sync when entries are added. I'll expose it as a span of const string_view, which matches the span<const string_view> shape the nearest-key helper in config already takes. I prefer this to returning a vector or copying strings. The views point at literals with static storage, so nothing can dangle.

The header needs `<span>` and a declaration whose comment says the order is the catalogue order. A test should check that CheckIDs() returns exactly twelve IDs in catalogue order. It should also check that every ID it returns gives DefaultMetadata its own catalogue entry and never the fallback "general" one.